The calculation-page read and the OA-page read each carry their own copy of the same steps: the T exchange, the page header (whose date and time go into the transfer state), and the loop that reads the page's records. The copies have already drifted. The calculation read reports progress for a record before it checks for cancellation, while the OA read checks first. Both page types should share one definition of these steps, with a single order of progress and cancellation, so that a later fix to one cannot miss the other.

Today readCalculationPage and readOaPage each run the same sequence inline, after the calculation read's own first exchange. That sequence is exchange::pageT for the page, exchange::pageHeader, and protocol::splitTHeader, with the date and time passed through codepage::fromMeter into state.PageDate and state.PageTime. Then comes a loop from 1 to n that fills a QVector of n + 1 entries, leaving index 0 unused. A failure in the T or header exchange goes to failed with true. A record failure goes to failed with false, because the record exchange has already stopped the meter. The only real differences between the two copies are the oa flag passed to pageT and pageHeader, the per-record exchange (pageCalRecord with detailed versus pageOaRecord), and the order inside the loop.

That order is the drift I want gone. After storing a record, the calculation loop calls onRecord and then checks cancel. The OA loop checks cancel first and calls onRecord only if the read goes on. I'll standardise on the OA order, cancel then progress, so progress is never reported for a record whose read is about to end as cancelled. The calculation read therefore changes slightly. If cancellation arrives just after record i, that record no longer produces an onRecord(i, n) call. I accept this because it makes the two readers agree. The calculation page's own first exchange, its checks and its failed(..., false, ...) path stay as they are.

I'll pull the shared steps into two helpers in the anonymous namespace. One handles T plus the header and writes into the state. The other runs the record loop over a callable that reads one record. Each helper returns std::optional<ReadOutcome>: it holds the cancelled or failed outcome when the step ended early, and is empty when everything went well. The callers then read as "if (const auto ended = …) return *ended;". I could fold everything into one big function that also parses records. I don't, because parsing really differs between the pages (calculation splitting versus splitOaRecord), and the calculation page has an extra leading exchange. Passing the per-record exchange as a std::function<ExchangeResult()> lambda keeps the loop generic without exposing the detailed flag or the oa choice to it. The records vector is an out-parameter the helper resizes to n + 1, so indexing from 1 still works for the parsing loops that follow.

Edge cases. When n is 0 the loop doesn't run and the vector has one empty slot, as before. A null onRecord or a null cancel is still guarded. The record exchange itself can report cancellation, and that still maps to cancelled() before any failure handling. The header fields are only written after both T and header succeed, as before.

Nothing outside these functions should need to change, because the signatures of readCalculationPage and readOaPage stay the same. I need the <optional> include. It's probably worth a look whether <functional> is already pulled in through the header, since the existing signatures already use std::function.

A test should pin down the following for both page types. Progress calls arrive as (1, n) … (n, n) on success. A cancel raised right after record i gives a cancelled outcome with no onRecord call for i; this is the case that now differs for calculation pages. A failure on T or header goes down the stop-meter path, and a record failure does not. PageDate and PageTime are set from the header on a successful start.